The command-line firmware tool shows outcomes only as script-style names such as "no_answer". A person watching the live display should read plain words like "no answer". The phase label "pausing" also says too little and should read "waiting for update mode". The JSON names must stay the same.

Today OutcomeName maps each EOutcome to the name used in JSON, through OUTCOME_NAMES. A static_assert ties the table's length to EOutcome::TIMEOUT + 1. That underscored form is fine for scripts, but it reads badly in the terminal progress display. The phase table is similar: the step between entering update mode and sending is labelled "pausing", which hides what the job is actually doing.

I'd rather not rewrite OUTCOME_NAMES, because scripts parse those strings. Replacing underscores with spaces at display time would also be fragile. So I'll add OutcomeText with a parallel OUTCOME_TEXTS table, indexed the same way. A static_assert checks that its size matches OUTCOME_NAMES, so adding an outcome to one table without the other won't compile. Each entry still has to be checked by hand to make sure the two tables stay in the same order. The header needs the declaration, and the terminal display should call the new function. A test should confirm that a finished row shows "send failed".